The display-settings dialog for the songbook (TForm5) shows all of its text in hard-coded Czech: the window title, the "Zobrazení" group box, the 24 switch checkboxes, the labels of the value rows, and the "C"/"T" placeholder buttons. When the user picks another interface language, this dialog stays in Czech, while other dialogs already read their text from the language table. Every visible string in the dialog should come from the language table so that it follows the chosen language. The placeholder buttons should also get a tooltip, because a bare "C" or "T" tells the user nothing.

Right now TForm5 builds its widgets from Czech literals. The switchCaptions table pairs each CheckBox number with a UTF-8 caption, and a local helper u() converts those captions to QString. The title passed to LookDialog, the group box title and every label in the QFormLayout go through u() as well. None of this text is looked up through NM(), so changing the language has no effect on it. Some widgets in the same constructor already get their items from NM(), so the lookup function is usable in this file. The sibling dialogs TForm6, TForm12, TForm38 and TForm42 are moving to NM() the same way, and I want this one to match them.

I keep the switchCaptions table and its order, but each caption string becomes an integer text id. The table still drives the number-to-checkbox mapping and the grid placement (i % 12, i / 12), and the loop still assigns through the boxes array in the same order. That means the object names "CheckBox%1" and any bindings keyed on them do not change. Once no literal is left, u() has no remaining callers and I drop it. The window title uses NM(100000185), in the same id range the other dialogs use for their titles (100000186, 100000187 and so on). The group box and the switch captions take consecutive ids from 100071001 to 100071025.

For the value rows, each label maps to its own id. The three "Automatické vkládání - slovo N:" rows differ only in the digit. Rather than three nearly identical entries, I use one text (100071034) and append " %1:" with the number. TForm38 does the same for its fifteen variables. This changes where the colon and number sit, so a translation has to read naturally with a trailing number. That is acceptable and consistent with the other dialog.

The placeholderRow lambda takes one more parameter, an int hint id, and sets it as the button's tooltip. The button text stays "C" or "T" because those are the placeholder triggers, and the object name "SpeedButton" + button must stay stable. Only the tooltip needs translating, using 100071036 and 100071037.

Some things I leave alone. The combo box items that are not language text stay as they are, for example "A, B, C, ..." and "C - B (H)" in ComboBox6. The placeholders "$cislokap" and "$origtonina" are also not UI text and must not be translated. Every new id, 100071001 through 100071037 (and 100000185 for the title), has to exist in the language table for every shipped language, with the current Czech strings as the Czech entries. Otherwise NM() returns whatever it returns for a missing id, which I should check, and the dialog shows blank or placeholder text. Note that 100071035 is the "Automaticky vkládat znak za návěští" label. Its old literal had no trailing space, but other captions did, such as "Dělení obrázků akordů " and "Zobrazit nastavení tóniny MP3 ". Whether those spaces carry over depends on the table entries.

A test should build TForm5 with the Czech language loaded and check four things. First, the title, the group box and each CheckBoxN text equal the expected language entries. Second, there are 24 checkboxes and their object names are unchanged. Third, the three word rows read "<text> 1:" through "<text> 3:". Fourth, SpeedButtonC and SpeedButtonT carry non-empty tooltips. A second run under another language should show the texts changing.